When a still is taken from the stream, the grabber converts the same frame twice: once into the still image and once into the preview bitmap, each in its own pass over the source. On the UYVY (Kadrix) device both passes do the full YUV-to-RGB work, so still frames cost about twice a preview frame. The preview is also converted even when no frame callback is set and nobody can see it. Still frames should cost less, and skipped work should stay skipped. The still's pixels, status handling and still-state results must not change.

Today, in the still-from-stream case, `BufferCB` calls `TakeStill` and then `Deliver`. `TakeStill` goes through `StoreStill`. That function takes the still store's lock, checks the frame length against `traits_.sourceBytesPerPixel` times width times height, reallocates the record and runs `ConvertStill`. Afterwards `TakeStill` settles the request with a compare-exchange, so only the request this frame answered moves to saved or failed. `Deliver` then takes the preview lock, sets the sample time and runs `ConvertPreview`. Only at the end does it check `callback_`. So every still frame reads the source twice, and the second conversion is wasted when there is no callback.

The cheap part is the missing callback. I will make `Deliver` return at once when `callback_` is empty. With that check done up front, the later call to the callback no longer needs its own guard. I will also split out `Publish`, which sets the header and calls the callback under the preview lock, so that two paths can share it.

For the double conversion I want one path that fills both buffers. I will add a virtual `ConvertStillAndDib` whose default just calls `ConvertStill` and then `ConvertToDib`. The other variants keep working unchanged, and a variant that can do both in one pass overrides it. Kadrix does this by copying the status block once, zeroing the status row in both outputs, and calling a paired row converter that writes the top-down still row and the bottom-up DIB row together. I could just call the two converters back to back in the grabber, but then the row loop would still run twice, which is the cost I'm trying to remove.

The new `TakeStillAndDeliver` needs both stores at once. I will take the two locks together with `std::lock` instead of nesting them, so that no lock order can deadlock against other code that takes either lock. To make the pieces fit I will split `StoreStill` into `SizeStill` (length check and reallocate, caller holds the lock) and the conversion, and split the settle step out as `SettleStill`. After the conversion I release the still lock before settling and before publishing. That keeps the old order, where settling happened after the store lock was gone, and it means the callback runs while only the preview lock is held. A slow consumer then does not hold up readers of the still. Without a callback the function just uses the old `TakeStill`.

Edge cases. If the still does not fit but the preview does, only `ConvertToDib` runs. If the preview cannot be sized, or `frame.data` is null, only the still is converted and nothing is published. The settle step uses the still result either way. `ConvertPreview` probably does its own sizing, and I should check that `EnsureSize` plus `ConvertToDib` matches what it does, so the combined path fills the preview the same way. The header file needs the new declarations, and the Kadrix class needs its override plus a shared status-block helper.

A test should feed the same UYVY frame to a grabber with a consumer and to one without. Both should end up saved with identical still bytes, and the callback should be called exactly once. A still row should also be checked against the single-row converter in RGB order, so the paired path cannot drift from the plain one. Benchmarks for the still alone and for the SSSE3 path would show the gain on machines without AVX2.